The font and symbol toolbar has only the wrap and line-number buttons. It lacks a button for inserting symbols, and its hints are vaguer than the menu wording. Users expect a symbol-insert button there, and hints that say exactly what each button does. The toolbar also lacks whatever other font controls belong on it.

The ToolbarFont entry in ToolbarSpecs currently lists only sbRTN, hinted as wrapping at the window width, and sbLineNo, hinted simply as "行番号". The edit commands now bind sbMarkClick for a mark command, so the toolbar needs a button that reaches it. I am adding sbMark ("記", symbol insert) at the front of the entry. I am moving sbLineNo second and sbRTN last. The hints become "行番号表示" and "サイズに応じて右端で折り返す", so each one says what the button does. Declaring the button in the spec table keeps it on the same creation and hint path as every other button, instead of building it by hand.

The font toolbar also needs controls that are not plain buttons, probably a font-name or size selector and whatever goes with the symbol list. CreateToolbars therefore calls CreateFontToolbarControls once the buttons exist. That function, and sbMarkClick, still need declaring and implementing in the font-toolbar source. A test should confirm that the ToolbarFont entry holds exactly those three buttons in that order with those hints, and that clicking sbMark runs the symbol insert.